The flag on a dictionary variable record is called `skip`. That name hides what it means: the record is a string continuation slot, not a real column. The record headers are also moving under a `read/` directory. The tests should use the clearer flag name and the new header paths so they build and still check the same behaviour.

Today the soundness helper `expect_sound` includes "dictionary.hpp" and checks that every resolved variable has `skip` false. It also checks that the name matches the metadata and that the slots fit inside `slots_per_row`. The other test files do the same. One checks that continuation records of a 20-byte string have `skip` true and the following AGE record has it false. Another asserts `skip` false for every column after resolving. "skip" sounds like an instruction to the reader. What the flag actually says is that a raw record does not become a column. Renaming it to `not_a_column` makes these assertions read as what they mean.

The field rename and the header move into `read/` probably happen together in the library sources. So in this helper I swap the include for "read/resolve.hpp", which is expected to provide `ResolvedDictionary` and `VariableRecord`. I also use the new field name. The assertions themselves do not change: no resolved variable may be a non-column, and each one must fit in the row. I still need to check for any other users of `skip` or of the old header paths across the project.